Setting and reading the state of form objects from actions (enabled, visible, font, colour, text, image, selection) is done twice today, once in the running form and once in the headless host, and the two copies already differ. The form guesses what to do by probing Qt widget classes, and there is no general way to read an object's text or value back. I want each kind of object to own how its state is applied and queried, so the real form and the headless host behave the same. Actions should also be able to read an object's current text and value.

Right now `TAutoRunForm::setObject` takes the object's widget through `widgetOf` and switches on the `ObjectSetting`. For Enabled and Visible it writes the flag into the `TAuObject` record and into the widget. Font and Color build a `QFont` or a palette. For Text it walks a chain of `qobject_cast` and `innerWidget` probes: button, group box, line edit, plain text edit, text edit, label, and finally a "text" property. `TAutoRunForm::selection` does a similar probe for a checkable button, a list or a combo. `HeadlessHost::setObject` and `HeadlessHost::selection` repeat the same switch against a plain state struct, and for selection they branch on `objectTypeInfo(...).selection` rather than on widget class. That is two sources of truth for one piece of behaviour. Neither side can answer "what is this object's text" in a general way.

The root cause is that the form owns knowledge that belongs to the controls. The better place for it is the control. `TAuControl` can apply a setting to its own widget and report its text and value. Subclasses such as the check box and radio button can override selection and value, sharing a small helper for the check case. The list and combo subclasses can probably use an item helper. The form then only has to hand back `ControlOf(object.ObjectControl.data())` from a new `objectState` hook. The headless host hands back a per-record state object, created lazily by `stateOf` in a map keyed on the record. It picks its text role from the type registry: Text, then Lines, then Caption. I could keep the probing chain and just share it between the two hosts, but headless has no widgets, so the only thing both hosts can share is an interface over state.

`ActionHost::setObject` becomes the common entry point. `HeadlessHost::setObject` keeps its trace line but delegates the work to it. The control's `applySetting` only touches the widget. The `Enable` and `Visible` writes into the record therefore have to move into the shared `ActionHost` path, and I still need to check that it does them for both hosts. The form's early return on a missing widget becomes a null state from `objectState`, which the shared code must tolerate. After this the form file no longer needs the Qt widget headers or its copy of `innerWidget`; the helper moves into the control source.

Some edge cases need to survive the move. Selection used to be reported only for a button whose `isCheckable()` is true. Under the new scheme, plain push buttons must keep reporting no selection, which means only the check box and radio button classes override it. For a list, Selected and Unselected must still ignore an index outside `0..count-1`. For a combo, Unselected clears only when the current index equals the given number. In headless mode an out-of-range Selected sets the item index to -1. Unselected on an item type also sets -1, and on a check type it clears the check. Colour still decodes the number as BGR bytes.

The new `stateValue` returns the line-edit text for `vkText` types and the plain-text contents for `vkLines` types. For check and radio buttons it returns the check. Everything else has no value, so callers must handle an empty `QVariant`.

Tests should set each setting through the headless host and through a real form, and assert that both give the same selection state and text. They should cover an out-of-range item index, Unselected on a combo whose current index differs, and Enabled or Visible being reflected in the record. They should also set text and read it back through `stateText` for an edit, a memo, a label and a button.